The macro editor window does not present itself properly to screen readers. It is not announced as a window. Its debug output pane is identified only by a bare object name. Assistive technology users need the window role and a clear, spoken name for the output pane.

Right now EditorWindow sets its object name to "Mervale" and builds a vertical splitter holding the macro editor and a read-only QPlainTextEdit for Debug.Print output. That output pane has the object name "Output" and nothing else. A screen reader therefore gets no accessible name for the pane. The top-level widget reports whatever default role Qt gives a plain widget, not a window. I want the container exposed as QAccessible::Window. The dialogs/accessibility.h header probably offers a shared helper for setting roles, so I'll use dialogs::setAccessibleRole rather than subclassing or overriding accessibility per widget.

For the pane, I give it a proper accessible name, "Output", through setAccessibleName. I also rename the object to "txtOutput", which keeps the object name for internal lookup and leaves the spoken label separate. Anything that finds the pane by the old object name "Output" needs to be checked and updated. A test should confirm that the window reports the Window role and that the output pane's accessible name is "Output".